A cold update asks the quote server for each calendar day's archive one after another, newest day first. Every request waits out its own round trip before the next one starts, so over a real link the first run, which asks for all 365 days, takes at least 365 round trips and feels slow. The run should keep several requests in flight at once, up to what the client's fetch settings allow. The store, the cache and the progress reporting must come out exactly as they do now. With a single connection the run should behave as it does today.

Right now RunUpdate walks the days from the run date back through kUpdateCalendarDays and calls FetchOrReuseDay for each one, passing the QuoteClient and the RunControl. When the cache cannot answer for a day, FetchOrReuseDay calls client.Fetch synchronously and then unpacks the archive. Each network request therefore blocks the whole loop, and a cold run costs one full round trip per day. The client is about to get a connections setting and a shared cookie/DNS handle, so it will be able to run transfers side by side. This file still feeds it one URL at a time.

I want to keep the loop sequential. Its order matters: progress fractions are reported per offset, server failures are counted in a row, sourceProven and the not-found list build up as the loop goes, and cancellation is checked at the top of each day. Rather than parallelise the days themselves, I will make a QuoteFetcher that knows the whole list of archives up front and starts downloading them ahead of the loop. FetchOrReuseDay then asks the fetcher for a URL and gets back the same FetchResult it used to get from the client. The fetcher holds the client and the control, so FetchOrReuseDay no longer takes them. The day logic stays as it is and only the place the bytes come from changes.

For that to work, I have to know before the loop which days will go to the server. I will pull the marker test out into IsMarker so that FetchOrReuseDay and the new WillAskServer use the same rule: a regular file of 1 to kMinDataFileSize - 1 bytes. WillAskServer follows FetchOrReuseDay's early exits. If either cache entry has a problem, the day fails without a fetch, so it returns false. A marker is fetched only when the plan does not trust it. A missing or empty archive is fetched. A full-size archive is not prefetched, because only reading it reveals that it is torn. In that case FetchOrReuseDay still calls fetcher.Fetch for a URL the fetcher was never given, and the fetcher has to handle that request on demand. That difference is why I keep the prediction conservative and say so in the comments. PlanDay has to be deterministic enough to call twice per day, once for the list and once in the loop. It looks like a pure function of day and offset, but I should confirm that.

Some edge cases. Cancellation now has to stop transfers that are already in flight and have not been consumed yet. The client's Transfer now holds the RunControl by value, which probably means each concurrent transfer carries its own copy. I need to check that Cancelled() still reaches the shared state through that copy. Prefetched bodies are written to the archive file paths, so the fetcher must not leave a partial file where FetchOrReuseDay's next read would mistake it for a cached archive. With connections set to 1, the fetcher should issue requests strictly in list order, newest day first, over one kept-alive connection.

Tests need to change as well. The first-run test can no longer expect the run date to be the first request; it should check that all 365 targets were requested, each exactly once. A new test runs with 1 and with 4 connections against a server with random delays. It should check that page/ and the store come out byte-identical, that progress still goes 0..365 in order, and that with one connection the requests are strictly ordered with one in flight on one opened connection. With four connections, it should check that between 2 and 4 requests are in flight and no more than 4 connections are opened.

Last, I will add a benchmark that runs the cold update against a server that holds every answer back 50 ms, parameterised by the number of connections. That shows the gain against the 365-round-trip floor.